Creating the language files is slow. Every missing message gets its own full load and rewrite of the ini file. I want each language file filled in with a single rewrite. The result must be the same as writing each missing message one at a time, in table order.

Today IniSettings::WriteString loads the whole file with loadIni and finds the section. It then either appends the section header and key, replaces the existing key line, or inserts the key after the section's last non-blank line. After that it stores the file again. CreateLangFiles calls CheckLangMessage for every row of the table, for both languages. That probably means one full read and write of each file per missing key. The cost grows with the table and is wasted work.

I am adding a batch write to the header that takes a section and a list of key/value pairs. WriteString becomes a one-element call of it, so the two cannot drift apart. Inside, I repeat the existing per-key logic in order and call findSection again each time. That way a section created by the first pair is found by the later ones, and an insert updates the range. A test should check that a batch into a missing section, into an existing section that ends in blank lines, and with an existing key gives the same file as separate WriteString calls. It should also check that an unreadable file returns false without writing.